The fuzz harness for the parameter editor keeps its own second copy of the text rules: which number and value texts are accepted, which ones wait for more input, how a 16-bit word typed unsigned is read, and how a value is clamped. Every change to those rules now has to be made twice, and the copy can drift from the real parser. The table in the parameter tests already decides what each text means. The fuzzer should instead check only the properties that hold for any input. The editor always stays on a Pn that exists. A refusal is a single "Invalid input value!" warning that changes only the field. An accepted value lies inside the parameter's range, even when the bounds are crossed. A value the editor shows reads back as itself.

Today the harness predicts what the editor will do. `Expected` reimplements the parser: it counts UTF-8 code points against `kMaxParamTextChars`, reads bit fields character by character, and reads decimals through `from_chars` within 32 bits. `Waits` decides when a text is still incomplete. `AsWord` maps 32768 to 65535 onto a signed word. `Clamped` handles ranges. Alongside these, the fixture carries `numberWaits` and `valueWaits` flags so that leaving a field knows what to expect. Each operation then compares the editor exactly against this model. The outcome is a second specification of the text forms, and it has to be kept in step with the real one by hand.

My plan is to drop the model and assert invariants. The exact meaning of texts is already pinned down by the parameter tests' table, so in the fuzzer a duplicate oracle mostly adds maintenance and false alarms whenever the accepted forms change. I will move the shared part into one `step` wrapper. It records Pn, value and the warning count, runs the operation, and checks that Pn stays within 0 to `kHighestParamNumber`. On acceptance it checks that no box appeared. On refusal it checks for exactly one box equal to `kInvalidInputText` with `kTitleWarning`, and that Pn and value are unchanged. Spins and `numberFieldLeft` never refuse, so I wrap them as always accepted, which also asserts that they stay silent.

For the "waits" question I will ask the library's own incomplete-text predicate, `qx::ParamTextIncomplete`, rather than keep `Waits` and the two flags. Computing it from the field's current text before leaving also removes the stateful bookkeeping. I still need to confirm that this predicate exists with the signature I expect. A refused or waiting value text must stay in the field with the value unchanged. A refused number text stays too. Leaving a waiting number goes to Pn 0; leaving a complete one keeps Pn.

`checkValue` covers every accepted value. It must lie between the smaller and the larger of minimum and maximum, so crossed bounds are accepted as long as the result lies between them. It must equal `FormatParamValue`. Unless it is a bit-field value outside the width, `ParseParamText` of the shown text must give it back. When the bounds are in order, typing the shown text again must be accepted and change nothing. `checkParam` asserts that the number text, the cached table value and the formatted value all match after the Pn moves. I am giving up the exact clamp check in `spinValue`. I keep an exact equality only when the stepped value lies strictly inside the range, and leave the edges to the range check. That avoids restating the crossed-bounds rule.

Edge cases to keep in mind. `AnyRange` feeds full `int32_t` bounds and values, so the cached value can sit outside its range, and a bit field can hold a negative value or one wider than its width. The read-back has to skip those. `spinNumber` must compute the stepped value in `int64_t` before clamping. For readability I will also move the `AnyRange` case next to the other range ops in the switch. The includes change accordingly: `<algorithm>` comes in for the min, max and clamp calls, and `<charconv>` and `<limits>` are no longer needed.

The test should pin down the invariants above for every operation sequence. The header comment should say this plainly and point to the parameter tests' table for which texts mean what, so nobody later adds a second parser back into the fuzzer.